Critical log messages are built by hand in many places. Each call site writes its own "[CRITICAL]: [Source]: ..." prefix and passes Ogre::LML_CRITICAL, and the sites disagree on whether the log manager may be missing. The JxLuaManager Lua-call error path should follow the same shared convention as the rest of the code, so the message format and the missing-log handling stay consistent.

Right now logCallError in JxLuaManager fetches Ogre::LogManager::getSingletonPtr(). If a log manager exists, it builds "[CRITICAL]: [JxLuaManager::" + operation + "]: Lua function \"name\" failed: message" and logs it at LML_CRITICAL. If there is none, the message is silently dropped. Other loaders and rules files do the same thing by hand, and several call getSingleton() directly with no null check. The shared logCritical helper in state/GameLog.h takes a source and a message. I call it here with "JxLuaManager::" + operation as the source and "Lua function \"name\" failed: message" as the text. The prefix and brackets then come from one place.

Edge cases: I keep the text of the message exactly as it was, so anything that greps logs still matches. Whether logCritical tolerates a missing LogManager the way the old null check did needs a look in GameLog, because this caller used to rely on that guard. The OgreLogManager include may no longer be needed in this file. I leave it for now and check later. A test should pin down that a failed Lua call produces exactly the old line at critical level.